In the constant table describing the shape kinds, the shorthand standing for "density option offered and pre-selected" is a cryptic abbreviation that reads like "select" and is easy to confuse with the other markers. Rename it to something clearer so the table states its meaning at a glance, without changing any kind's behaviour.

The file defines short local aliases so the clang-format-off table stays compact: Yes for DensityOption::Offered, No for DensityOption::Hidden, and Sel for DensityOption::OfferedAndSelected. Yes and No read as plain words, but Sel is an abbreviation that could mean "select" or "selection", and beside Yes and No it does not obviously say "offered and already selected". I want a full word that reads naturally in the table, so I rename the alias to Chosen. I keep the alias approach rather than spelling out DensityOption::OfferedAndSelected inline, because the long name would break the column layout that the other entries rely on.

This is a pure rename: the underlying enum value is unchanged, so the regularPolygon entry (id 8) keeps the same density option. I need to update every use of the old alias in the table; regularPolygon is one, and I should search for any others before finishing. Existing tests checking each kind's density option should still pass unchanged.